The SHA-256 helper reads files with POSIX calls (pread, off_t, unistd.h), so it does not build on Windows. It should hash a descriptor the same way on every platform the tool targets, so that Windows builds produce the same checksums.

Sha256OfDescriptor reads the file in 1 MiB chunks with ::pread at an off_t position. It retries on EINTR, throws with strerror on other errors, and stops at a zero-length read. The unistd.h include and off_t tie the file to POSIX. The Windows side of the platform layer has a wide-API backend, and the packwriter copy code is moving to host::ReadAt as well, so I'll read through the same host::ReadAt here. Writing an #ifdef in this file would duplicate what the layer already owns. The position becomes uint64_t, which matches ReadAt's offset parameter, so got is cast to uint64_t when it is added.

The loop logic stays as it is. I still need to check that ReadAt on Windows sets errno and returns ssize_t the way pread does, or the EINTR and error branches become meaningless there. A test should hash a file larger than one buffer, plus an empty file, and compare both with known digests.